How long a query waits for its reply, and whether it resends when that wait runs out, is decided today from the reply letter inside the transaction code. 'V' gets the timeout plus a second and 'O' gets 180 timeouts. Resending on timeout needs a separate query call. Each query should instead declare its own wait and resend behaviour, so the transaction layer no longer hard-codes knowledge of particular letters.

ReplyWaitMs takes the reply letter. It returns TimeOut + 1000 for 'V', TimeOut × 180 for 'O', and TimeOut otherwise, each capped by plat::CapWaitMs. There are two near-identical query functions. RunQuery resends only while the attempt is Refused. RunQueryResendingOnTimeOut also resends when the wait ran out. So the transaction layer knows instrument-specific letters, and callers pick a function instead of describing the query. I want a small description of the wait: a multiple of TimeOut, an extra number of milliseconds, and whether a timeout resends. ReplyWaitMs becomes TimeOut × timeOuts + plusMs, still computed in 64 bits and capped, with a negative TimeOut still treated as 0. RunQuery takes this description with a default of one timeout, nothing extra and no resend on timeout.

The two loops merge. Replied returns success and Failed ends at once. Awaited ends the query unless resending on timeout is asked for. Refused goes around again, six sends at most. Callers must change too. Probably each catalogue Query carries its wait, so the readings and Read-button code pass query.wait. The tests should pin the multiplied waits and the cap: for 'O' (180 × 23860930) the cap is plat::kLongestWaitMs, and the 'V' wait at the largest TimeOut must not wrap around. Negative timeouts must give 0. They should also pin that resend-on-timeout sends three times when two waits time out.